The machine now hands native and extension calls to the embedder, so a bare machine can no longer be created without saying how natives are handled. The loader format tests, the loader tables tests, the load benchmark and the loader fuzzer all create bare machines, so they will stop building. They only load images and never run code. They should keep checking exactly what they check today. If a native call ever happens during a load, the tests should fail loudly rather than let it pass unnoticed.

Every test in this file builds a plain `VirtualMachine`, either on a `RecordingHeap` or on `nullptr`, and then drives it through `loadBytes`. Afterwards it inspects `images()`, `strings()`, `exports()` or a `TableSnapshot`. Nothing here runs bytecode. The machine is only a place for the loader to fill its tables and for `TableSnapshot` to compare them.

The interpreter needs somewhere to send `NATIVE` instructions. The benchmark program shows how that now works: a subclass overrides `nativeCall(group, index)` and `extensionNativeCall`, and passes standard groups on to `NativeDispatcher`. So native dispatch is a hook the embedder must supply. The base class probably declares these hooks pure virtual, which is why constructing `VirtualMachine` directly is going away. Each place that only loads needs a concrete machine that still takes the same `HeapAllocator*` for global data blocks.

I could give the base class empty default bodies, and all of these call sites would compile unchanged. I'd rather not. An embedder that forgets to handle natives would then silently drop them at run time, and that is the mistake the hook is meant to make impossible. A small subclass for loading only keeps the base strict. It also puts into code the fact that these callers never reach a native.

For the tests, the subclass `LoaderMachine` goes into the shared test header next to `RecordingHeap` and `imageFile`. That way this file and the loader tables tests pick it up together. Its overrides call `ADD_FAILURE()` with a message saying a native or extension call happened during loading. The test keeps running but is marked failed, which is the right strength: loading is not supposed to execute anything, so any such call is a loader bug. The fuzzer gets its own copy that uses `MCB_ASSERT(false)`, so the fuzzer catches the same thing. The benchmark has no test framework, so its copy leaves the overrides empty. Each copy stays local, because these targets don't share a header.

The constructor must keep the same meaning for `nullptr`. Several tests here construct with `nullptr`: the negative identifier length, the oversized counts, and counts of 0x80000000 or more. For them, null means global blocks come from the machine's own heap. The subclass passes the pointer straight through and adds no state, so the same holds. I also have to replace the inner `fresh` machines inside the truncation loop and after it, the scoped `good` machine, and the per-case machines in the malformed-record loop. A stray `VirtualMachine` left in any of them would simply fail to build, so the compiler will find any I miss.

The tests change in only one way: the type named at construction. Every expected return value, error code and message (`kInvalidImage`, `ErrorHandling::InvalidArgument`) and every capacity bound stays the same. So these tests go on pinning down the same format behaviour. They now also fail if loading ever dispatches a native. After this, I still need to check that no other test or tool in the project constructs the base class directly.